Continuous play goes on after a Done notification only if it is a successful end or a local value 9 that no back end actually raises. When the media element gives up a play that has stood still, that play's notification should count as an end of play so the next track starts. Otherwise one stuck track stops the whole list.

Today MMControl1_Done returns early unless the code is DoneSuccessful or DoneAlsoAdvancing. DoneAlsoAdvancing is a constant local to this file, set to 9. Its comment says it is taken like a successful end should a back end raise it. Nothing names it outside this file, so any element wanting that behaviour would have to know the bare number. The shared DoneCode enum now gains DoneGivenUp = 9, with a comment saying it is taken like an end of play. I drop the local constant and test against DoneGivenUp, so the handler and the element share one name. The numeric value stays 9, so nothing else in the handler has to change. A given-up play then goes through the same StartScope path as a normal end.

I keep DoneFailure ending play, so a file that cannot be opened still stops there. The integration test should stall the first play on a sink that never prerolls, with a short stall limit. It should check that the first code is DoneGivenUp, that DoneSuccessful follows for the next track, and that more than one sink was made.